When a new configuration name is refused because something already has that name, the message always calls it an existing folder, even when a plain file or a symbolic link is there. That misleads the user about what to move or delete. The refusal should say what is actually in the way.

Today refusalMessage maps a CreateConfigurationResult to a single text through refusalText. For InvalidName it also adds the name rule. It never looks at the disk, so AlreadyExists always gives the folder wording. Both checkNewConfigurationName and the `new` command throw with this message. The only thing they know is the enum, not what was found at the path.

I will give refusalMessage an optional taken path, defaulting to empty so the existing callers still compile. When the result is AlreadyExists and a path is given, it checks the link case first with QFileInfo::isSymLink. A dangling link fails exists() but is still in the way, and a link to a folder is still a link. Then a path that exists but is not a folder gets TextNameFileExists. Anything else falls through to the current text. I prefer this to adding new result values, because every switch on CreateConfigurationResult would have to learn them. Both call sites should pass QDir(parent).filePath(name). Tests should cover a file, a dangling link, a link to a folder, and a real folder at the target name.